The benchmarks for typing a letter and a closing bracket mid-page only run on the large page sizes the other big-page benchmarks use. Nothing shows what one key costs on a small page, so it is hard to tell a fixed per-key cost from cost that grows with page size. Both typing benchmarks should also report a 10 KB page.

Today BM_BigTypeLetter and BM_BigTypeClosingBracket apply the shared `sizes` helper, like the other page benchmarks such as opening from disk. Adding 10 KB to `sizes` would also run every other benchmark that uses that list on a tiny page, which adds run time and no useful number. So I'll give the two typing benchmarks their own argument list. It keeps the "KB" arg name and runs 10, 100, 1024, 5120 and 20480 KB. The other benchmarks keep `sizes` as they are. The 10 KB row gives a baseline: a key's cost there is mostly fixed overhead, and the larger rows show how that cost grows with the page. This matters while painting around long changes is being reworked, with views now held through the box instead of through their viewport.

I still need to check that typeMidPage builds a page of exactly the given size. A 10 KB page should still have a sensible middle to put the cursor in. The check is that the benchmark output lists a KB:10 entry for both typing benchmarks. The open and other sized benchmarks should keep the same set of sizes as before.